A parameter set still loads when one of its numbers is absurd. A central meridian of 500, a shift of 100 km or more, a rotation in radians, a scale written in ppm, or a "nan" or "inf" all pass, and the only scale check is that it is positive. The set is then used and gives positions that look plausible but mean nothing. Every one of the thirteen numbers should be held to a range that any real system fits inside. A value outside its range should be reported as a faulty line, and the set should not be used.

Today `UserParameterSet::firstUnusableText` parses each of the thirteen texts with `parameterNumber` and returns the first index that does not parse. It has one extra rule: the scale must be positive. Every other number is accepted at any size. Because the scale check is written as `!(*number > 0)`, a NaN scale is rejected, but a NaN anywhere else probably gets through, as long as the parser accepts "nan" at all. The Lambert checks come after this loop and look only at the cone, not at the size of each value.

The real problem is unit mix-ups and typos. A rotation entered in radians, a scale entered in ppm, or a meridian with an extra digit all give a transformation that runs without error and produces wrong coordinates. The fix is to catch them when the set is read or typed.

The code already hints at one way to do it: add more `i == PARAM_...` special cases next to the scale rule. I would rather have one table with a low and high bound for each parameter index, checked in the same loop. Wide, shared ranges cover it: shifts within 100 km, rotations within 3600 (a degree in arc seconds), scale between 0.999 and 1.001, a meridian within ±180, latitudes within ±90, and false coordinates within 1e8. I write the test as a negated "low ≤ x ≤ high" so that NaN fails both comparisons without a separate isnan check. Infinities land outside every range on their own. The bounds are deliberately generous, because they exist to catch wrong units and typos, not to judge whether a datum is plausible. The Lambert cone checks stay as they are and still run after this loop.

The narrow scale range breaks the fixtures in this test file. They use placeholder scales like 1.5 and 7, which would now make the set unusable. In the earlier-form read test I change the scale to 1.000005. In the two load tests I change it to 1.0007, which also means the expected texts array now holds "1.0007" at the scale's position. The dialog tests that load files with a scale of "1,5" or "1.5" need the same treatment. I would also look over any other fixtures and saved sample files that might carry an out-of-range value.

For the faulty-line table, the file line index maps onto each parameter. The new cases should cover every kind of range, each pushed just past a bound or to an extreme. That means a meridian of 500, a false easting of 1e300, a rotation of 1e10, and a shift of -100001, just past the 100 km bound. For the scale I want both 4.2 and 0.9989, the second sitting just below 0.999 so the lower bound is pinned too. Then "nan" on one rotation line and "-inf" on a false-coordinate line. All of these should fail the range check, not the parse. The existing loop over the table then confirms that the reported line is the right one and that the set is not used.

The edges I care about are NaN and infinity, as covered above. It is also worth noting that a value exactly at a bound, such as a latitude of -90, passes the range check, and the existing pole cases then reject it through the Lambert checks.